The benchmark's local page server answers /count with just the running total of pages served since startup. That total shows whether a page was fetched twice, but it says nothing about timing. So the benchmark cannot tell how long the server was actually busy with a run, and it cannot separate one run from the next without subtracting totals. I want /count to report, for the pages served since the previous /count, how many there were and when the first was asked for and the last answered, in milliseconds since the server started. It should then start counting afresh.

Right now the page handler sleeps for delayMs, builds the title-plus-filler body and bumps a std::atomic<long> called served. The /count handler returns served.load() followed by a newline. That number is cumulative and carries no time information. A client timing a run from its own side includes its connection setup and scheduling noise. It cannot see the window during which the server was really handing out pages.

I want three numbers per window: how many pages, the moment the first request entered the handler, and the moment the last answer was ready. A single atomic no longer suffices. The count, the first timestamp and the last timestamp must be updated together, and /count must read and zero all three at once. Otherwise a page finishing mid-reset could leave a zero count with a stale first. So I replace the atomic with plain fields under one std::mutex. Contention is trivial next to a 50 ms sleep. Times come from a steady_clock captured at startup and are reported as milliseconds via a small lambda. The "asked" time is taken on entry, before the sleep. "first" is set when the count goes from zero, so first means the earliest page to finish in the window, stamped with when it was asked. That is close enough for a benchmark with uniform delays, though strictly a slower, earlier-asked request could finish later. "last" is simply overwritten with the finishing time each time.

For an empty window, /count returns "0 0 0", which the header comment documents as none. The reply format changes from one number to three space-separated ones. Whatever benchmark code parses /count probably needs a look so it reads the first field as the count and uses the other two. It also has to account for the reset-on-read behaviour instead of diffing totals. I update the header comment to describe this, and add the <mutex> include.

A test should pin down a few things. Fetching K pages then /count yields K with first ≤ last. First should be at least the server's age at the first request, and last minus first should be at least delayMs. A second /count right after gives "0 0 0". Fetching the same page twice counts 2.